Reading a damaged stream, or its text notation, can recurse without limit when lists or components nest very deeply, and run the process out of stack. Deep nesting is never legitimate for a placement. It should be rejected as an ordinary invalid-stream-format read error instead of crashing.

Today TStreamReader's SkipValue and SkipComponent call back into each other for every nested list or component. The text parser's ParseObject and ParseValue do the same. Nothing bounds how far this goes, so a corrupt or hostile input with thousands of nested opens recurses until the stack is exhausted. I'll add a depth counter to the reader and to the text parser, plus a shared limit, MaxStreamNesting = 64. An RAII guard increments the counter on entry and decrements it on exit, which holds on exceptions too. Past the limit it calls Fail(InvalidStreamFormat), so callers see the same error as any other damaged stream.

I prefer this to rewriting the skipping loops iteratively, which would touch much more code. The guard undoes its own increment before failing, so the counter stays consistent after a throw. Tests should check three things: nesting at exactly the limit still reads, one level deeper fails with InvalidStreamFormat, and a very deep input fails cleanly rather than crashing.